When a whole pipeline is put in the background with &, and another command follows on the same line, the shell still waits for the pipeline's earlier stages before running that later command. A line like `slow | true & echo more` hangs until `slow` ends. The entire backgrounded pipeline should go unwaited, so later commands run at once.

proc_wait_later_handle remembers every pipeline stage that starts a child while flag_wait is off, and a waited command then collects all remembered stages by their own pids. For a command ended by &, it simply returns. But the stages that feed that command were already remembered as ordinary pipe stages, so they stay in procs. The next waited command on the line, here `echo more`, collects them and blocks on the 30-second sleeper. The fix I want is to clear the remembered list (procs->cnt = 0) when the delimiter is delim_ampersand. Then the whole pipeline belongs to the background, and those stages are collected only once they have ended, before a later line. I will update the comment to say so.

I will extend PipelineDoesNotWaitForBackground rather than write a new test. After the existing background sleeper and `cd / | cat`, it adds `sleeper | true & echo more` and then `echo done`. It must not time out. It now expects three pid lines, and the rest should read "more", "done", "0". The cleanup loop must kill only lines that start with a digit and are not "0", so that "more" is skipped. The harness also resets SIGPIPE to default in the child before execv, because the test process ignores it and the shell must not inherit that.